The result-variables layout test asserts exact slot numbers for the chillers' fuel (EnergySlot::ChillerFuel(1, 2) at 36, ChillerFuel(1, 8) at 38). That ties a general layout test to one particular plant arrangement. Wanted: this test checks only group order, name uniqueness and that the gains' fuel slots lie clear of the plant's. Where chiller slots fall should be checked alongside the plant instead.

The test walks the zone and plant output groups, checks that each follows the previous one and that names are unique, and compares the name count with kZoneVariableCount plus kPlantVariableCount. It then pins two chiller fuel slots to literal numbers, pins EnergySlot::FuelUse(6) to 28, and checks that every gains fuel slot is above kChillerOutput. The comment claims chiller slots follow at least six boiler slots. Those literal chiller slots encode plant layout details that belong with the plant's own checks, so this test has to change whenever that layout moves. I am dropping the two ChillerFuel expectations and rewording the comment so the test promises only what it still asserts: groups in order, unique names, and gains fuel slots clear of the plant's.

I am keeping FuelUse(6) == 28 and the loop over fuels 1 through kFuelCount, because they are about the building record itself. The chiller-slot property still needs a check somewhere. It probably belongs in the plant's tests, so I need to confirm one exists there, or add one, before this coverage goes away.